A hand jog started with `korvan-cli jog` holds the serial port. Running `korvan-cli jog stop` from another terminal then only fails with a busy-port error, and the motor keeps turning. The same gap hurts when the device drops off or is renumbered mid-jog: the CLI reports the disconnect, but cannot say whether the stop reached the motor. From a second terminal, `jog stop` should stop the jog that holds the port. Each outcome should be reported clearly, and the jogging process should report a stop triggered elsewhere as such. The motor must not keep running unnoticed.

Right now `cmd_jog_stop` just calls `s.transaction(stop)`. If another of the user's programs holds the port, that throws a Busy `PortError` and the user sees only a failure. In `cmd_jog`, `wait_for_stop` wakes only on a stop signal, on Ctrl-Z, on the timeout, or on `s.device_gone()`. On a gone device it calls `jog.line_gone()` and always treats the result as a failed stop, returning `port_failed` with the motor-may-still-turn text. Nothing lets a second process reach the jog, and nothing tells "the line is gone" apart from "the stop went, but its answer can't be read".

The other files put the stop on its own path. The jog arms it on the descriptor the start was sent to as soon as the port opens. It fires on a signal, on the line going away, on the owner's request, or on a request from a shell. I am changing this file to use that path. In `cmd_jog_stop`, a Busy error means asking the holder to stop, through `ask_holder_to_stop(s.device())`. If there is no holder, the original error is rethrown. If the holder sent the stop, I set `sent_by` and report it as done. If sending failed or the holder gave no answer, the message uses the "did not answer a request to stop within 100 ms" text or the failure detail. Then the motor-may-still-turn warning follows, and the exit comes from `s.port_failed(e)`. In the normal case the lone stop goes through `s.stop_alone()` rather than a transaction, so the refuse-after-stop guard the session now applies to ordinary work does not block it.

I considered polling `jog.running()` or the path's state on a timer. Instead `wait_for_stop` takes an optional `fired` descriptor and watches it with a `QSocketNotifier`. That way the jogging process wakes as soon as the stop leaves, whoever triggered it. The notifier lives in a `std::optional` so that the default −1 costs nothing for other callers.

Once the wait ends there are several cases. If the device is gone, or the path fired early because the line went, I set `ended_by` to disconnect and look at `jog.line_gone()`. Only `Jog::Stop::Failed` keeps the old failure exit. Otherwise the stop was sent but the name now leads elsewhere, so I say the motor stopped without a position and return `kDone`. If the path fired because of `StopPath::Cause::Shell`, another program stopped us. I set `ended_by` to "jog stop", run `stop_status(jog.stop(), …)`, and call `stop_reply`, treating a missed answer as hurried. The signal path afterwards is left as is, except that `hurried` also becomes true when `jog.answer_missed()` is set. `stop_jog` for connect gets the same extra check, because a stop whose answer could not be read has no position to report.

One edge case is a jog that has already stopped when the wait ends. Both new branches require `jog.running()` (`stopped_early()` also checks it), so the existing fall-through handles it. Another is the holder detail being empty, which falls back to "another program". The cause check reads `StopPath::instance().cause()` after the wait. It probably needs a look to confirm the cause is fixed once the path has fired, so that a later signal cannot change it.

Tests should cover several things. A second `jog stop` against a held port should report `sent_by` and exit done. With no holder, the original busy error should come back. A holder that fails or stays silent should give the right message and the port-failure exit. A renamed device mid-jog should report a sent stop without a position, and a truly gone one should keep the old failure. A shell-triggered stop should end the jogging process with `ended_by` set to "jog stop". A missed answer should make the reply hurried, both in `cmd_jog` and in connect's `stop_jog`.